The exFAT file-identity test that makes the kernel forget unused files is flaky. After asking the kernel to forget, it reads the identity of "f/a.txt" again right away and expects a new inode number. Sometimes the kernel has not finished forgetting yet, so the old number comes back and the test fails with "the kernel did not forget the file". The test should reliably reach the state it means to check, a forgotten file with a new number, so that the identity comparison is actually exercised.

Today the test calls forgetUnusedFiles once and at once reads identities for "f/a.txt" and "f". The forget is asynchronous. The drive's FUSE program only hears FORGET or BATCH_FORGET a moment later. A lookup that lands before that point probably revives the cached entry and keeps the same inode. So ASSERT_NE on the inode fails now and then, even though nothing is wrong with compareIdentity.

My fix counts the drive's FORGET and BATCH_FORGET requests, using drive.requests, before each forget. After each forget I wait with varnu::test::waitFor until that count goes up, and only then read both identities. If the file still has the old inode, I forget and wait again, up to 5 tries. The loop always runs the first pass, so fileAgain is never compared while unset. A fixed sleep would be both slower and still racy. Waiting on the request count ties the wait to what the drive actually saw. Retrying also covers a lookup that slipped in between. I need to include the wait helper header, and I should check that waitFor returns false on timeout so that ASSERT_TRUE fails cleanly. The existing checks stay as they are: the inode differs, and compareIdentity still reports Same for both the file and the folder.